When a server's reply has a folded (indented) header line before any real header, what happens depends on the transfer library's version. Some refuse the reply, while newer ones pass the line on and we silently drop it. Such a reply should always fail once, with BadServerResponse.

Today the header callback handles a line starting with a space or tab by appending it to the last entry in blockHeaders. When blockHeaders is empty, it does nothing and goes on. So a malformed reply only fails when the transfer library rejects it first. Newer libraries pass the line through, and then the connection accepts a reply it should refuse. I want the check in our own code so the result no longer depends on the library. If blockHeaders is empty, I set abortError with makeError(URLError::BadServerResponse, "a continued line before any header") and return 0. That aborts the transfer, and the stored error is probably what gets reported.

The earlier branch stays as it is. A line of only blanks still holds no header and continues none, so it does not reach this check. The existing test comment about a line of blanks before any header credits the library with refusing a continued line. It should describe our own handling now instead. A test should send a folded line that has text, placed before any header, and pin down that it fails exactly once with BadServerResponse.